Opening a medium today goes straight to one generic GStreamer decoder, and that causes three gaps. First, installed splitter plug-ins never get a chance to handle a file or URL. Second, installed filter plug-ins are never placed in the path of decoded audio or video. Third, a local file now and then hangs while it opens: the decoder exposes nothing, and the caller waits out the whole open timeout before it fails. Splitters should get the medium first, with their outputs decoded and routed to the channel. Decoded streams should pass through any free filter that accepts them. A stalled local open should recover on its own within the normal timeout.

Right now the builder only knows how to add a source. `addSource` makes a decoder for a URI and records it in `decoders_`. `onPadAdded` then hands each exposed pad to `linkStream`. That function classifies the pad as audio, video or other and claims an input from the `StreamRouter`. Nothing else can enter this path. A splitter plug-in that wants the medium has no way in, filter plug-ins are never inserted, and a decoder that stalls stays stalled, because the builder does not remember which URI each decoder came from.

For stalls, the smallest fix I see is a `restartSources` method. To support it, `addSource` records each decoder together with its URI in a new `sources_` list. `restartSources` swaps that list out under `lock_`. For each entry it disconnects our handlers, sets the decoder to NULL, removes it from the pipeline and calls `addSource(uri, true)` again. The swap matters because `addSource` appends to `sources_`, and I don't want the loop to walk the entries it is adding. The old decoder stays in `decoders_`. That keeps it referenced, and the destructor's disconnect on it is harmless. The caller decides when to restart: the waiter gains a short stall window for local files, and render retries a fixed number of times within the overall deadline.

For splitters, I add `renderOutputs(element)`. It stores a ref in a new `outputs_` list and connects `pad-added`. It also goes through the element's source pads that already exist and are unlinked, since some splitters expose pads before we attach. I collect those pads first and only then link them, so no linking happens while the iterator is live. Each output pad gets its own decodebin3 through `renderPad`. That decoder decodes the stream if it needs it, passes raw streams through, and feeds the same `onPadAdded` path, so routing stays in one place. I could link splitter pads to the channel directly, but compressed outputs would then fail. The destructor also has to disconnect `outputs_`.

Counting is the subtle part. The waiter normally learns the stream count from STREAMS_SELECTED messages. With several per-output decoders, each one posts its own selection, and the totals would be wrong. So `renderPad` calls a new `router_.streamExpected()` only after the link succeeds and before the state sync. On the router side, the first expected stream resets the count, and later STREAMS_SELECTED messages are ignored. This needs the new pure virtual on `StreamRouter`, and every implementer needs it, tests' fakes included. If the link fails, I return without counting, and the decoder stays in the bin unsynced. That probably deserves a later look.

For filters, `throughPluginFilters` runs inside `linkStream` for audio and video only. It walks the queue's free filters and skips any whose src pad is already linked. It takes the current caps, or the queried caps if there are none yet. Fixed caps are checked with accept-caps, and unfixed caps with `gst_pad_can_link`. A filter that accepts is linked and synced, and its src becomes the current pad. The returned pad is borrowed from the filter, which stays in the pipeline, so holding it past the local `GstPtr` release is acceptable. Wiring the queue in needs `setPluginFilters` and a matching cleanup of unconnected filters at finish.

Tests should pin down several things. A fake router should see exactly one `streamExpected` per successfully linked splitter output, including pads that exist before `renderOutputs` and pads added after it. `restartSources` should leave one live decoder per URI and drop handlers from the old ones. A filter whose input rejects the stream must be skipped, and the original pad must reach the channel. An already-linked filter must never be reused for a second stream.